Running the formatter over the extension reflows its registration tables, such as the php5_functions list, packing several entries onto a line. These tables should stay one entry per line, matching how the interpreter writes its own tables, so they stay easy to read and diff.

The php5_functions array lists one ZEND_FE entry per line, from create_function and each down to convert_cyr_string, and ends with ZEND_FE_END. It is a brace initializer of macro calls with no trailing structure the formatter can recognise, so it treats the entries as plain expressions and bin-packs them to fill the column width. Adding or removing one function then rewraps the whole table. I will fence the array with a clang-format off/on pair and put the reason on the off line. Tuning the config is the other option, but any setting change reaches every initializer in the project, while fencing touches only these tables.

The same fix belongs on every other table of this kind: stand_in_functions, bubble_functions and the bubble_module_entry struct. The on marker must sit right after each closing brace so the code that follows is still formatted, including bubble_install_php5_functions here. Nothing changes at runtime. The check is that running the formatter again leaves these tables exactly as they are.